The window-stabilising timer assumes every move it asks for happens as asked. Today it counts its displacement as applied even when the desktop refuses the move, clamps it to keep the window on screen, or the window is maximized or minimized. The window then drifts, or the stabilisation gets out of step. Stabilisation should track what the desktop actually did and stay correct through drags, maximize and restore.

Right now TimerTimer works out the wanted horizontal and vertical displacement from the accelerometer. It shifts Left and Top by the difference from appliedHorizontal and appliedVertical, then overwrites those two with the wanted values no matter what the window system did. If a move is refused, clamped at the screen edge, or undone a tick later, the counted displacement no longer matches the real position, and every later correction is off by that gap. A maximized or minimized window should not be moved at all.

I plan to put this bookkeeping in a WindowStabiliser member. Each tick it receives the current position, the show state mapped from WindowState, and the wanted displacement. It returns an optional target, and it exposes Applied() plus a text offset. Any part of the displacement the window cannot take is then carried by shifting the memo's text, through a new TMemo::SetTextOffset on both platform implementations. AppliedHorizontal and AppliedVertical now read from the stabiliser. Tests should run a fake desktop under each policy (moves, refuses, keeps on screen, puts back), plus drags and maximize/restore. They should check the position, the applied displacement and the text offset after every tick.